The deviation test refuses to start whenever a Step row's Min is above its Max, showing "min must be less than max". That blocks ranges the run could handle. Instead, a Step row should give one point at Min when Min equals Max, whatever the step, and also when Min is above Max and the walk ends at once. The run should refuse only ranges whose walk would never end, with "Step must be greater than 0", or whose step is too small to move the value. Any refusal must come before a frame is sent. The optional timed wait after the starting IDLE should also be honoured.

Today the deviation dialog rejects a Step row as soon as Min is above Max, with "min must be less than max, please try again later!". The refusal table pins that message by storing "11" in the 0xFB04 row. The rule is blunter than the run needs. Several of these ranges have a plain meaning: a single point at Min. The ranges that really cannot run are those where repeated stepping never finishes, and those where the step is so small that adding it leaves the value unchanged. My aim is to refuse exactly those, and accept the rest.

The check should ask whether the walk from Min toward Max by Step ends, not how Min and Max compare. These are the cases I want to hold. 7 to 3 with step 1 gives one point, 7 dB, and so does step -1. With step -5 it never ends and is refused. Min equal to Max at 4 gives one point, 4 dB, with step 0, -2 or 1. 2 to 6 by 2 gives 2, 4 and 6 dB. 0 to 3 with step 0 or -1 never ends and is refused. Both never-ending cases use the existing message "Step must be greater than 0, please try again later!". 1 to 2 by 0.00000001 gets its own message, "Step is too small, please try again later!". I still need to check how the dialog builds its points, so that the up-front check predicts the real loop and cannot drift from it.

In the refusal table, the Min-above-Max row is the one that no longer holds. I will replace it with a negative step over a rising range: 0xFB03 set to "-1". That row keeps the old "refused before the first point" contract, with the same header and no frames. The analyzer-missing row and the Step 0 row stay as they are.

I will add a data-driven stepRowRanges test. It takes the Level row (0xFB00) as the only Step row and sets 0xFB10's rule combo to index 0, so the other rows stay fixed. It types Min, Max and Step, then clicks Start. It compares the prompter's box texts with the expected messages, which are empty on success. It also compares the first column of each result row with the expected levels. The test first asserts that the step field still holds what was typed. If a validator stripped the minus sign or the tiny decimal, the refusal cases would test nothing. When a case is refused, the test also checks that no board frames went out since the run began, and that the dialog is not left running.

Separately, the wait row 0xFBF1 sits after the starting IDLE and before the page's Set. It should hold the run for its time only when its checkbox is on. The shared helper in the test support header stores an 800 ms wait, checked or not. It timestamps each request handed to the link, and asserts the gap between chosen requests is at least the wait when checked and shorter when not. For this dialog that gap runs from request 1 to request 2. The self-test and voltmeter dialogs get the same check against their own wait rows, so the three stay consistent.

One edge case needs care: equality when comparing floating-point values. Min equal to Max must give exactly one point, and 2 to 6 by 2 must include 6 dB. So the end test needs the same tolerance, or exact-decimal handling, that the real loop uses. The "too small" case must also be caught before any frame goes out, not found partway through the run.